Every chart series keeps a colour entry and a label string for each point it holds. It does so even when no point ever gets a custom colour or label, as with the mean and band lines. Large series waste memory on these entries. I want this per-point storage to be kept only when it carries information. Colours and labels that callers read back must stay exactly as they are, including for plain points mixed in with coloured or labelled ones.

Right now AddPoint inserts into colors_ and labels_ at the sorted index for every point, in step with XValues and YValues. ReservePoints also reserves both vectors to the full count. So a series that only ever gets default colours and empty labels still allocates one colour and one std::string per point. My plan is to store the two vectors only as far as the last point that has a value. A point past the end of a vector reads as clSeriesDefault or as an empty label. If a non-default value lands beyond the stored part, I pad the vector up to the insert index first, then insert. If the index falls inside the stored part, I always insert so that the later entries keep their positions. ReservePoints stops reserving the two vectors.

The readers, PointColor and PointLabel, and probably ClearPoints and any deletion code, need a look. They must treat an index past the vector's size as the default rather than index out of range. PointColor should probably resolve clSeriesDefault to SeriesColor as it does today. A test should mix plain points before, between and after coloured and labelled ones, then check every index for the right colour and label.